Several source files no longer match the project's current formatting rules. In this file, a `ReadRows` call in `AddFacilitiesSharingUtahStateIds` and a recursive `DeleteRecordsAndChildRecordsAttached` call are wrapped for a narrower line width than the one now in use. Reformat them to the current style with no change in behavior, so later diffs show only real edits.

Today the `ReadRows` call that collects Utah "State ID" values keeps the call on the same line as `const std::string status =`. That forces its arguments and lambda body onto continuation lines wrapped for a shorter limit. The recursive call that deletes orphaned contacts also breaks its argument list early: `deletedDateTime` sits on a line of its own with `deletedRecords` when it could fit on the line before. The related files get the same kind of reflow: longer lines, short functions expanded onto several lines, and declarations joined back into one. So the cause is probably a change in the formatter settings (a wider column limit and different wrapping rules) rather than anything in this file's logic.

I run the project's formatter over the file instead of hand-editing, so the result matches what the tool produces for every other file. Hand-tuning would be undone by the next formatting pass. In the first call, `ReadRows` moves to its own line after `status =`, and the lambda body is re-indented to follow it. In the second call, only the argument wrapping changes. The query text, the arguments, the lambda logic, the caller string and the `status != "ok"` checks all stay the same, so behavior is unchanged. No new test is needed. The check is that the code builds and the existing deletion tests still pass, and that running the formatter again leaves the file unchanged.